The network game's session state is scattered across loose globals: game mode, connection mode, whether the network is active, the own name and player number, the player table and more. Tests have to reset each one by hand in SetUp and TearDown, and they miss some. The goal is one place that holds this state and one call that resets it to defaults. The chat line code should read its game state from there.

The chat code decides whether the line travels in the frame record by reading the free globals `game_mode` and `connection_mode`. The line goes in the frame record for combat or two-player missions over a direct cable or a modem. `send_chat_line` reads `network_active`, `own_network_name` and `own_player_number` to fill in the outgoing NET_MSG_CHAT and to build the local echo. Those names come from the game_rules and net_players headers. I'm gathering the network session state into one object, reached through `net_game()`. That object also gets a reset that the tests can call instead of setting each field back by hand. The test fixtures show how loose this is now. One TearDown clears `client_server_game` and the player table. Others forget `network_options` or leave `own_player_number` at -1 while still putting other fields back.

In this file the work is mechanical. Each read of these globals becomes a field read through `net_game()`, and the two includes become the single net_game header. The player table is reached as `net_game().players`. I'm not caching the accessor in a local, because these are plain field reads and the behaviour has to stay identical. The mode and connection checks, the message fields and the echo format all stay as they are. I still need to check that nothing else in this file needs the old headers, and that every other file that reads these globals moves over in the same change.

For tests, the lobby, flight and two-player fixtures should use the reset. They should show that chat still rides the frame record only in the two two-player modes over direct or modem links. They should also show that a chat message carries the own name and number from the new object.